When a file is copied into the archive and its stamped name is already taken in that second, the code retries random four-digit numbers. Those draws can repeat, so it can give up while numbers are still free and hand back a name that already exists, and the copy then overwrites it. Every free number should be found, so a copy only lands on a taken name when all 10 000 are in use.

Today ArchiveCopyTarget builds base from the period folder, the file name, Stamp(server) and a dash. It draws a number from 0 to 9999 and keeps drawing while the name exists, for up to 10 000 tries. The draws are independent, so numbers repeat and many are never tried. When most of the names for one second are taken, the loop can run out of tries while free names remain. It then returns whatever name it drew last, which may already exist, and the copy overwrites it. I still want a random start so concurrent or repeated copies tend to spread out. The fix is to pick one random first number and then count upward modulo 10 000. That checks each of the 10 000 names exactly once, so a free one is always found if any exists.

I'll put this in a helper that takes a base and a tail and returns an empty string when every name is taken. I'll declare it in the header because other naming code probably wants the same scheme. ArchiveCopyTarget maps the empty result to base plus "0000.txt", and its comment should state that limit honestly. Tests should pin down several things. With all numbers but one taken, that one comes back. With all 10 000 taken, the result is empty. The search wraps past 9999 to 0000. Each name has four zero-padded digits and ends with the tail.